When the database stays locked by another program past the bounded wait, the engine error looks just like a damaged file. Because of this, the attachment step may mail raw bytes that could be torn mid-write. A lock timeout should be told apart, and in that case no attachment should be sent.

Today `platform::Error` carries only a number and a description. `throwEngineError` already notices SQLITE_BUSY and SQLITE_LOCKED and rewrites the message to say the database is locked and how many milliseconds it waited. It still throws the same `Error::Engine` number as for any other engine failure, though. A caller such as `prepareAttachment` therefore cannot tell "try again later" from "unreadable file". It falls back to sending the bytes as they are, and that copy may be taken while the product holds its lock. I don't want to invent a new number, since the numbering follows the designed engine. Parsing the localized description would also be fragile.

Instead, I'll add a small `Cause` enum with `Other` and `LockTimeout` to `Error`. It goes in as a defaulted constructor argument, so existing throw sites keep compiling and default to `Other`. The constructor stores it and exposes it through `cause()`. `throwEngineError` sets `LockTimeout` when the primary code is busy or locked. `prepareAttachment` then returns an empty result on that cause, and for any other error it keeps its fallback. A test should check that a busy database yields `LockTimeout` and that extended codes are masked to the primary code. It should also check that other engine failures stay `Other` and still lead to the raw-bytes path.